Three CSV exporters (timeline record, answer table, signal history) each carry their own copy of the same field-quoting routine. Any fix to how fields starting like formulas or holding commas and quotes are written has to be made three times. Their output must stay identical.

Today each of these files defines its own `csvField` in an anonymous namespace. The logic is the same in all three. A field whose first character is one of `=+-@\t\r` gets a leading apostrophe, so a spreadsheet shows it as text. Fields with no comma, double quote, `\n` or `\r` are returned as they are. Anything else has its quotes doubled and is wrapped in quotes. The only difference is that the signal history copy doubles quotes on a separate variable `q`, which gives the same result.

I'll move a single definition into a shared header under `answers` and include it from all three places. I won't keep copies that all point at one helper. The shared version should keep the explanatory comment about text that comes from the air or from commands. I still need to check that the header is added to the build and that no other file keeps its own copy. Tests should pin down the existing output: a leading `=`, `-` or tab, embedded commas and quotes, `\r` alone, and the empty string.